After a serial port has streamed a large burst of input, for example a full read buffer's worth arriving in one go, the process keeps much more resident memory than the data warrants. Over a long session of bursty traffic this stays held, even after the burst is read and the stream goes quiet. Once a stream ends, the memory it took should go back to the system. The pty-based serial test should prove this by sending a full read buffer through the port and checking how far resident memory has grown once input stops.

Today the pty test pushes a megabyte through the slave side from a writer thread, waits for it to arrive, reads it with readBytes, and compares it with what was sent. Nothing checks memory. The port reads the device in small pieces into its own blocks of about 32 KB. Those blocks are freed but probably stay resident because the heap does not hand them back by itself. The control also keeps inbox buffers for reuse between reads. So a 4 MB burst can leave 8 MB or more resident.

On the control side I want takeFromPort to notice when a stream ends, meaning bytesAvailable drops below the streaming threshold after streaming. At that point it drops its kept inboxes and asks the allocator to return freed pages. A small read below the threshold just goes straight through m_port.read, still decoded for parity marks. I do this once per stream end, not on every read, so steady streaming does not trim the heap each time.

For the test, the payload should be sized by the control's read buffer constant rather than a fixed 1 << 20, so the test stays matched to the code. I sample resident bytes before the writer starts. I scope the received array so it is freed. Then one more readBytes must come back empty, which is the call that sees the ended stream and gives memory back. Growth must stay under half the data size. Under AddressSanitizer, resident figures are meaningless, so the check is compiled out there but the sampling is kept. The shared helper already has a resident-memory reader, and its /proc parsing now takes a process id, so the LogView test can use it too and drop its local copy.